Bring this header's layout in line with the formatting the rest of the codebase is moving to. At present a trailing comment is padded with extra spaces, and the GetImageProfilePath declaration is wrapped across two lines although it fits on one. The goal is consistent, diff-friendly formatting with no change in behaviour.

The header is out of step with the new formatter settings in two places. In TempProfileEntry, the comment after m_strImagePath is pushed out with extra spaces, while the next lines carry their own comments at a different column. The GetImageProfilePath declaration breaks before CAppSettings& settings, even though the whole signature fits within the wider line limit the other files now use. The other files in this reformatting change show the same pattern: four-space indents, braces on their own lines for function bodies, and parameter lists refilled to the longer width. This header just needs to match them.

Only whitespace and line breaks change here. I am not touching the signature, parameter order, types or any comment text, so callers and the behaviour described in the surrounding comments stay as they are. Reformatting by hand instead of running the tool risks drifting from its output, so I will let the formatter produce the result. No new test is needed. A clean build and the existing suite passing unchanged are enough to confirm the change is purely cosmetic.